Today the tool reads NAME.cnf through typed readers, but most writes, and several reads with unusual defaults, spell out section names, keys and literal values by hand. This happens in the checker, in new-configuration creation and elsewhere. The same words ("НЕТ", "-8", "ПУ-П(8)") and layouts (scenario steps, БРИТ references) are repeated, and they can drift apart. I want one place that both reads and writes every section of the configuration file, with each reader's own default and the exact layouts the panels and editors use. Then the decoder, checker and editors all produce identical files.

Right now this header does two jobs. It declares the vocabulary: the counts (kSlotCount, kZoneCount, kStepCount and so on), the section-name functions, the key builders and MainCaption/ToolVersion. It also declares the typed accessors, and those are almost all readers. SlotKind and SlotLinesValue always default to "НЕТ", and there is no writer for composition, devices, zones, scenarios or directions. So the checker builds keys with std::to_string and matches values against literal lists through isOneOf. It writes "-8" and "ПУ-П(8)" directly. CreateNewConfig writes [СИСТЕМА] keys itself. Each caller re-derives the file's conventions on its own.

I am moving the vocabulary into its own header, probably together with the counts that this header still uses, such as kZoneCount and kStepCount, and the shared words like word::kNone. This header then includes it and keeps only the access layer. Keeping the two apart lets the checker and the editors use the same words without pulling in the readers. For every reader that lacks one, I add a writer: WriteSlotKind, WriteSlotLines, WriteZoneName, WriteScenario, WriteDirection/EraseDirection, WriteOutputDescription, and WriteSystemKeys plus WritePlanPlaceholders for what a new configuration and the decoder both write.

Defaults are the subtle part. The checker must tell a missing [СОСТАВ] key from "НЕТ", so it reads with "". I add a SlotKind overload that takes the default and give SlotLinesValue a defaulted parameter, rather than changing the existing signatures. That way current callers keep "НЕТ" unchanged. DirectionZone gets the same kind of default parameter. I keep Scenario's integer mode and zone, and add modeText and zoneText as written, so a round trip does not lose an unparseable value. I keep two comment writers on purpose. WriteDeviceComment upper-cases and deletes on empty, as the editor does. StoreDeviceComment keeps the panel's text as it is for the decoder.

Scenario steps need a reader that follows the device. External outputs and scenarios in a value that is not 17 characters long carry a three-digit number, with the state at 11-14 and the delay at 16-18. Every other step puts the number at 7-8, the state at 10-13 and the delay at 15-17. For the 17- and 18-character values the editors write, this has to agree with ScenarioStep's split. ReadStepRef returns nullopt for an unknown device and raises ConvertError on a bad digit. StepText writes three digits only for external outputs above 96. BritRef works the same way: read raises ConvertError naming the place, text formats "%1.1d%1.1d/%2.2d", character 3 is ignored, and ParseBritRef keeps its lenient nullopt behaviour for existing callers.

There are edge cases to pin down. DeviceChainLength returns 0 without ПУ-П, and otherwise counts ППКП keys only up to the first missing one, stopping before kSlotCount. RelayBlocksInSteps stops at a "БРВУ" step with no digit after it, keeps the bits found so far and gives a UTF-8 reason. WriteScenario writes РЕЖИМ only when the mode is 1 or more, ЗОНА when the zone is 0 or more, then the non-empty steps and a non-empty note, in that order. WriteDirection deletes any key whose text is empty. The direction editor's choice has to convert to and from Direction, and its БРИТ address is always "/01". The checker and CreateNewConfig switch to these calls, and the checker's behaviour must stay the same.

Tests should cover these points. DeviceChainLength with a gap in the chain. SlotKind with an empty default on a missing key. ReadStepRef on 17- and 18-character values and on a three-digit external output, plus StepText round trips above and below 96. BritRef::text and BritRef::read on a non-digit. The damaged-file message from RelayBlocksInSteps. The key order and the skipped keys in WriteScenario. The checker's composition repair, so it still writes "-8" and "ПУ-П(8)" exactly as before.